The Timer class in the qk namespace still names its private members with a trailing underscore. Other classes in the codebase are moving to a leading m_ prefix. Timer should match that convention so the member style reads the same across the platform and engine code.

Timer keeps four private members: the owned QTimer, the timeout in milliseconds, the repeating flag and the handler. All four use the trailing-underscore style. The inline accessors GetTimeout and SetTimeoutHdl in the header read and write them. Neighbouring classes are being renamed to the m_ form at the same time, among them Dialog, TabPage, ResLayout and the zim progress and text-source helpers. Timer would be left as the odd one out.

This is a pure rename, so behaviour must not change. The public interface stays as it is: SetTimeout, SetRepeating, Start, Stop, IsActive and Timeout keep their names and signatures, and only private names move. The implementation file has to be renamed in step. That covers the constructor's initializer and the lambda connected to QTimer::timeout, which captures this and reads the handler through it. It also covers the clamp in SetTimeout and the repeating check in Timeout. A clean build is the main check. The existing timer tests should pass without any edits.